The whole-program tests need to preload a test shim around the pedprep program, but the shared test helper header gives them no way to find where that shim was built. They should be able to locate it the same way they already locate the pedprep program.

This header already declares helpers for the tests. SourceDir gives the source tree, ProgramPath gives the pedprep program built beside the tests, and SharedDataDir and SharedDataRequired cover the shared data sets. A whole-program test that preloads a shim has nothing to ask for the shim's path. The shim is testing/preload/folder_call_shim.cpp. Probably it intercepts folder calls so tests can watch or disturb the new locking and replacement behaviour. So I declare FolderCallShimPath alongside ProgramPath and return a const char* to match it. The definition probably reads a path the build passes in, as ProgramPath likely does. That and the build rule for the shim still need a look.

The PEDPREP_NEED_SHARED_DATA macro only gets its continuation backslashes realigned so they line up with its longest line; its behaviour stays the same. A test should run the program with the shim preloaded from this path and check that the shim file exists. Otherwise a wrong build path would only show up as a confusing preload failure.